When the controller status output is set to single status, the dropdown of single-status choices shows the wrong labels for its first five entries. Their text IDs point at unrelated strings. The entries should show the correct status texts so users can tell which status they are picking.

In TReglerStellgroessenStatusAusgabe::BuildInfoWindow, the esrEinzelStatus branch builds an eight-entry combo from the texte array. Each entry's value is its index. The first five IDs, 14198 to 14202, resolve to the wrong strings. The correct labels probably sit at 14166, 14167, 14168, 14186 and 14187. I still need to check that against the language table for this module. The last three IDs, 14203, 14206 and 14207, stay as they are. The values 0 to 7 do not change either, so stored parameter values keep their meaning and only the displayed text changes.

I am only swapping IDs in the array, not renumbering the language table, because other lists may share those entries. Related text-ID fixes are landing in other files at the same time, for example in kBetriebsart and kArtRegelung. A test should build the info window with eEinzelStatus active and check that each of the eight combo entries shows the expected text for its index.